The tests set up their reporting unit and its assignment to the initial user by writing SQL straight into the subjekt, uzivatelvsubjekt and uzivatel tables. That ties every test to the database layout and skips the checks the real commands apply. The reporting-unit test in this file should build the same situation through kolvex-cli, as a user would. That includes the unit, with or without an organisational unit, its assignment, and the compiler's name, address, phone and e-mail.

Today the test runs whoami so that the initial user exists. It then inserts a subjekt row with DIČ SK2020123456, the data-driven storedOj, zjedno=0 and zjednp=1. It links every user to that unit in uzivatelvsubjekt and fills the compiler fields with an UPDATE on uzivatel. The shared helpers now have CliAddAssignedUnit, which runs unit add and assign as kolvexana and returns an empty string or the failing command with its stderr. I will use it here. storedOj can be blank or whitespace, so I build the unit as the bare DIČ when storedOj.trimmed() is empty, and as DIČ/OJ otherwise. zjednp=1 maps to --simplified-arrival. The helper supplies the default name Alfa. Its first command creates the initial user, so the separate whoami call is no longer needed.

I will set the compiler details with the user edit command on kolvexana, passing --compiler, --address, --phone and --email with the values the UPDATE used. I check it with QVERIFY2 so that the stderr appears on failure. The found/not-found branches after setup stay as they are. A test should still pin both cases: a stored OJ that is blank, and one that is present. The compiler fields should still appear where the later assertions expect them. I still need to check that a blank OJ from the CLI is stored in a way the lookup treats like the old ' ' value.